Starting a program and waiting for it copies our whole process for every start, and a long batch starts thousands of them. Programs that run beside us can also only hand their output back through a captured pipe. I want programs started without copying this process, optionally handed one of our descriptors as descriptor 3 in place of capturing output, with our environment plus overrides, and with the same guarantees as today: a full path and no shell, our folder, our session and process group, no stray descriptors, and default signal state.

Today runAndWait and startCaptured both go through forkReporting. The child applies an ExecPlan and reports exec failure back over a pipe. startCaptured also makes a close-on-exec output pipe and returns its read end, along with the pid. Forking duplicates the whole process for each start, which is what we want to stop paying for in long batches. I'll replace the pair with one start function built on posix_spawn. It takes argv, an optional list of "NAME=value" overrides merged into our environment, and an optional descriptor to pass. That descriptor is dup2'd to 3, and everything from 3 (or 4 when passing) upward is closed with posix_spawn_file_actions_addclosefrom_np. That call is glibc-specific, so the build targets probably need a check. All signals go back to default and the mask is emptied through the spawn attributes, so ignored signals don't carry across exec. runAndWait becomes that start followed by a wait, still with no extra environment. Callers of startCaptured that read from the output pipe need to be found and changed to pass their own pipe's write end instead.

Edge cases: empty argv still fails with Failure::Program and ENOENT. Any error posix_spawn returns becomes Failure::Program with that errno. Pipe creation is no longer ours, so Failure::Start probably doesn't come from here any more. Tests should pin down a few things: a missing program reports ENOENT, a passed descriptor appears as 3 while 4 and up are closed, overrides replace our variables, ignored signals arrive as default, and runAndWait still returns the exit status.